In the multitrack editor, pressing the undo or redo keys when there is nothing to undo or redo gives no feedback. The window's status bar can keep showing an older message, and a real step is never named. The user should see which step was undone or redone, or be told that there was none.

Right now stepHistory returns early while a recording runs. Otherwise it calls undo or redo on doc.undoStack whether or not a step exists, then repaints the lanes and the ruler. On an empty or used-up stack the call silently does nothing, and the user hears nothing back. I'll check canUndo or canRedo first. When there is no step, I emit statusMessage with "没有可撤销的操作" or "没有可重做的操作" and return without repainting. When there is a step, I read undoText or redoText before stepping, because after the step the stack's text refers to a different command. Then I step, refresh, and emit "已撤销: %1" or "已重做: %1" with that label.

The page doesn't own the status bar, so a signal fits better than reaching into the window. MainWindow connects statusMessage to statusBar()->showMessage. It also enables undoAction and redoAction from canUndoChanged and canRedoChanged for the stack of the page that shows. A test should cover empty and used-up histories for both undo and redo, and check the exact status texts.